The one-bit-at-a-time pattern code model lives only with the fuzz targets. It hard-codes a 640-bit key. The unit tests keep their own copy of the same model, and the benchmarks cannot use it. The model should be shared by tests, fuzz targets and benchmarks, and its key size should follow the record layout definition, so the copies cannot drift apart.

Today this header sits in the zelto_fuzz namespace and sets KEY_BITS to a literal 640. Its comment speaks of words 0 to 19. The unit test file has its own model_encode loop: two wrapping 8-bit counters, the set-run counter starting at 1, and a counter written only when not zero. It also keeps its own KEY_BYTES of 80, KEY_BITS of 640 and a bit() helper. That is two copies of the same reference, plus magic numbers that repeat the record layout. The test record builders are being moved onto the layout header as well, so this model should follow them.

I move the model into zelto::testing, next to the record builders. I include record_format.h and derive KEY_BITS as 8 * KEY_AREA_SIZE. The comment will name KEY_WORDS instead of 19. I leave the model's logic alone, since the fuzz targets and the unit tests already check the coder against it. The unit test's model_encode becomes a thin call to testing::model_code. It drops its private bit() and takes KEY_BITS from the model. The fuzz targets change to the new namespace. The existing coder tests should still pass unchanged, which shows that the shared model gives the same codes as the old copy.